Opening a settings or member window should stop Space from starting a checkout behind it for as long as it stays open. Today each window turns checkout on again by itself when it closes, so when one window opens on top of another, closing the inner one re-enables Space while the outer window is still open. Space should come back only after the last of these windows has closed.

Today each form handles `CheckoutKeyEnabled` by hand. `TFormScaleSetting`, `TFormPrintSetting` and `TFormVip` set it to 0 when they are built and back to 1 in their destructors. The last two also set it to 1 on `finished`. The cart tools have a private `runModal` that does the same around `execModal`. The flag is a plain on/off value and every window resets it without checking anything else, so nesting breaks it: the inner window's close turns Space back on while the outer window is still up. Patching each form cannot fix that, because no single form knows whether another one is open.

So I'll give the platform modal code a count of open holds and a scoped guard, `CheckoutKeyOff`. The guard raises the count and clears the flag. It ends when the dialog emits `finished` or when the guard is destroyed, whichever comes first. A `m_on` check makes sure the second of those does not decrement twice. The flag goes back to 1 only when the count reaches zero. A shared `runModal` sets the optional title, centres the dialog, holds the guard and runs it. The cart tools switch to it. The forms lose their flag code and open through `openModal`, which probably builds the form, runs the optional setup callback and then calls `runModal`. The config helpers are now called through the `config::` namespace, so those calls change here too.

A test should check three things. First, open two nested windows, close the inner one, and confirm the flag stays 0 until the outer one closes. Second, confirm that `finished` followed by destruction still leaves the flag at 1. Third, confirm that a dialog closed by reject also restores the flag.